The same "spawn a detached thread, and on std::system_error call fatal('failed to spawn thread')" block is copied into many places: the update page, quit, primary instance, startup cleanup, deep links, the online probe, the update runner, site cleanup and flow windows. Consolidate it so every site launches background work the same way, with one place to change the failure handling.

In start_check_thread I lock update->shell and return early if the app is ending. Then I build a std::thread from a lambda that captures held, update and generation, detach it, and catch std::system_error to call fatal. Most other spawning sites repeat that try/catch by hand. The site-flow code already has a local spawn_detached template, but it sits in an anonymous namespace, so nothing else can reuse it. I will promote that helper into a shared start_detached in base/detached_thread.hpp. It should take a callable plus arguments, so finish_quit(shell, flows_) and probe(ProbeSender) can pass their arguments straight through instead of being wrapped in lambdas. It must keep the same fatal message.

In this file I drop the <thread> and <system_error> includes and add the new header. I keep base/fatal.hpp for now, though whether this file still calls fatal elsewhere still needs a look. The early return when the shell has expired stays as it is. In the other files, fatal.hpp comes out wherever it was only used for spawning. A test should pin down that the arguments are forwarded and moved correctly, and that the detached body really runs.